When one subgroup's values are so large that the sum of their squared deviations goes beyond the float range, summarising the subgroups fails outright with overflow (6). That also kills statistics that are fine on their own, such as "Mean", "Range", "N" and the R-bar sigma estimate. It also rejects subgroups whose variance would fit even though the raw sum of squares does not. An overflowing variance should fail only where the variances or standard deviations are actually used. A variance that does fit should match what GetStdDev and GetVariance give for the same values.

Right now SummariseSubgroups raises err::kOverflow as soon as a subgroup's ss is not finite. It does this before it has pushed the var, sd or even the range for that subgroup, so the whole summary is lost. Every caller of GetSubgroupStat and every sigma estimator fails with it, even those that never look at var or sd. Finite(ss / (m-1)) is wrong in a second way. A set like ±1e154 has squares whose sum overflows, but its variance of about 1.33e308 still fits, and its standard deviation certainly does. GetStdDev already handles this by scaling with a power of two and taking the root before the scale returns.

I'll move that scaled computation into a shared helper in the statistics code, SpreadAbout. It returns sd, variance and a variance_fits flag, and GetStdDev becomes a thin wrapper over it. In the subgroup loop I keep the cheap path when ss is finite. Otherwise I call the helper on x + start with the mean already found. When variance_fits is false I store 0 and set a new var_overflow flag on the summary instead of raising. I also push the range first, so it no longer depends on the variance. A standard deviation beyond the float range still raises inside the helper, as GetStdDev does.

Failing lazily means consumers have to check the flag. RequireVariances does that, and GetSubgroupStat calls it for "Variance" and "Stddev" before it writes anything, so result stays as passed. GetSigmaSbar and GetSigmaPooled probably need a look to be sure they still fail with 6. Tests should pin down these points: Mean, Range and N succeed on ±1e160 data; Variance, Stddev, VarPart and the S-bar and pooled sigmas fail with 6; R-bar works; and the ±1e154 subgroup matches GetStdDev and GetVariance.